When a spawned program writes a lot to stderr and we are keeping its error tail, the child stalls on short write waits whenever the stderr pipe fills before we drain it. We want such programs to write their stderr with fewer stalls, so runs are not slowed by our capture.

In runProgram, when keepErrorTail is set, I create errorPipe with pipe2 and O_CLOEXEC and dup2 its write end onto the child's STDERR_FILENO through posix_spawn_file_actions. The pipe keeps the kernel's default capacity. A child that emits stderr faster than our reader drains it blocks each time that buffer fills, so a chatty program spends time waiting on us and not on its work.

The fix I want is to raise the pipe's capacity right after creating it, with fcntl F_SETPIPE_SZ on the write end, asking for 1 << 20. Reading faster or in another thread would be a bigger change to the reader. I do not check the return value on purpose. If the kernel refuses the size, for example because of a per-user or system pipe limit, the pipe keeps its default and capture works as it does now. I also put the sys/syscall.h include back in order. A test should show that stderr is still captured in full when the fcntl call fails.